A BMP whose run-length (RLE8) pixel data stops before the last row should be refused when its rows are opened, with the bad-image-description error, while its header still reads fine. Today nothing pins this down, and a cut-off file risks being half-decoded or padded without complaint. Separately, the write round-trip test claims its source picture has few colours so indexed depths keep every colour, but it is drawn with antialiasing, so its edges may carry blended colours. That test should use a true three-colour picture.

A run-length BMP's header is complete even when the file is cut short inside the pixel data. So readInfo can rightly succeed on such a file, and the place to notice the damage is openRows. If the run-length stream is only walked lazily as rows are pulled, a truncated stream probably surfaces late or not at all. I want openRows to decode the run-length rows up front, so that data ending before the last row is reported immediately as err::kBadImageDescription. Catching it per row during reading would leave callers holding an image that was already announced as openable.

The test builds a 37x23 palette image with 60 colours, compressed as RLE. It first asserts that the compression field at offset 30 is 1, so it really is RLE8, and that the untouched file opens. It reads the pixel-data offset from offset 10 and cuts the file at three places. The first cut is one byte past that offset. The second is halfway through the pixel data. The third is nine tenths of the way through, so the loss is near the end, which is the case a lazy reader is most likely to miss. For each cut, readInfo must still succeed and openRows must return kBadImageDescription.

The write test's comment promises a picture of few colours. But the ImageMagick drawing of the rectangle and circle is antialiased by default, so the edges may hold blended shades that a low indexed depth cannot keep. Comparisons against the source then depend on how those shades get quantised. Turning antialiasing off with +antialias gives exactly white, red and blue, and I reword the comment to say so.